Loading a large archive into the grid is slow. Today every record is read and its fields are copied one after another on a single thread. Most of that time goes to the reads, to copying the fields, and to faulting in a fresh memory page for each small stretch of storage. On a machine with several cores, a big archive should load several times faster.

What the user sees must not change. When a read fails partway through, the rows before the failure in file order keep their texts, the rows after it stay empty, and the load still reports the error.

Right now `load` sizes the grid with `reset` and calls `file.scan`, and the callback hands each record to `fillNext`. `fillNext` allocates `m_bytes` on its first call, with room for every row at `m_rowCapacity` each. It then appends the row's trimmed fields at `m_used`, pushes the start onto `m_rowStarts` and bumps `m_filled`. All of that runs on one thread in file order. The storage is also filled one small page at a time, so every 4 KiB of it costs a fault. For a big archive those faults cost more than the copies.

To split the work, each row's place in `m_bytes` must not depend on the rows filled before it. That is easy here, because no row ever takes more than `m_rowCapacity`. A part that begins at row r can start writing at r times `m_rowCapacity` and never reach the next part's region. So I'll split the row-writing out of `fillNext` into `fillRow(row, record, at)`, which writes at a cursor the caller moves forward and records the row start at its index. For that, `m_rowStarts` has to be sized up front with `assign` instead of `push_back`. The allocation moves into `allocate()`, and `prepareRows` does `reset` plus `allocate`, so the buffers exist before any thread touches them. `fillNext` stays as a thin wrapper that keeps its sequential `m_used`, since tests build the expected grid with it. `partStart` gives each part its base, and `setFilledRows` sets the count at the end. While allocating, I'll also `madvise(MADV_HUGEPAGE)` the 2 MiB-aligned interior of the byte buffer, only when that range is non-empty. It is only a hint, so I ignore its result.

On the file side, `scan` updates `m_index`, which is shared state, so several threads can't use it at once. I'll add a const `scanPart(first, records, visit)` that checks its bounds and throws `ArchiveError` when the range falls outside the file. It shares a `scanRecords` loop with `scan`, which takes an optional index pointer that `scanPart` leaves null. The block buffer shrinks when a part is smaller than one block. Whether several concurrent `pread`-style reads on the same descriptor hold up depends on how `RecordFile` reads. That is probably positional reading, but it still needs a look.

The number of parts comes from the data size: one part per 8 MiB, never more than the hardware thread count and never more than 4. A small archive therefore stays on one thread and pays no thread overhead. Part boundaries are worked out in 64-bit arithmetic as rows·p/partCount, so every row lands in exactly one part. The calling thread reads part 0 itself. If `std::thread` creation throws `system_error`, that part is read on the calling thread as well, not lost. Each part catches its own exception into an `exception_ptr`, so nothing escapes a thread and every thread gets joined.

Failure handling is the subtle edge. A later part may finish completely while an earlier part fails. The old behaviour, and the documented contract, is that only rows before the failure in file order count. So after joining I add up `filled` part by part. At the first part with a failure I set the filled count to that running sum and rethrow. Rows written past that point by other parts may still hold bytes, but they don't count and read as empty. The header comment for `load` needs to say that large archives are read in parts. An empty archive still takes the design-rows path, unchanged.

The test should build an archive big enough to get several parts; 8000 menu records come to about 38 MB. It should include fields with untrimmed blanks and non-ASCII text, and compare every cell against a grid filled with `fillNext`. Then it should inject a read failure at the first record, inside the first part, at a part's first record, and at the last record. In each case it checks that the exception is raised, that the filled count lies just before the failing record (reads happen in blocks, so within 64 records), and that every later row is empty even where a later part was read whole.